The tracer headers and sources are formatted by hand, and the style varies: access specifiers sit flush left, trailing comments have two spaces before them in some places and one in others, continuation lines are not lined up with their opening parenthesis, and short functions and case labels are squeezed onto single lines. Any run of the project's formatter over these files produces a lot of whitespace noise. The files should be brought fully in line with the agreed automatic formatting, so that later changes show only real edits. Behaviour must not change.

In this header, `public:` and `private:` start at column zero in both TrafficTracer and TraceFile. Trailing comments are set off by two spaces and sometimes padded so they line up in a column, as in the SerialLine and UdpFlow fields. The second line of the writeLine declaration is not aligned with the opening parenthesis, and the closing namespace comment has two spaces before it. None of this is wrong, but it does not match what the formatter produces, so every formatter pass over the file rewrites it.

I am applying the formatter's output as it is instead of hand-tuning a middle ground. Access specifiers are indented by two within the four-space class body. Every trailing comment gets exactly one space, and I drop the column padding. Continuation parameters line up under the first parameter. The closing namespace comment gets one space. One-line member functions such as `ok()` stay on one line inside the class body. The related source and test files get the same treatment. There, free functions with short bodies go onto several lines, each case label gets its return on its own line, and long initializer rows and declarations wrap at the column limit. I would rather accept that output than argue with the tool, because any hand exceptions would come back as churn on the next run.

The main risk is a non-whitespace edit sneaking in. I have to check that all comment text is unchanged, for example "COM3", the note that malformed lines always carry hex, and the notes on `awaiting` and `count`. I also need to check that all signatures, defaults such as `silenceMs = 4`, and member order stay the same, and that expected strings in the test table are only rewrapped and never split inside a literal. Realigning the tftpErrorName table changes its layout, so I need to confirm that the order of names is unchanged, since an error code indexes into that table.

No new test is needed. The existing decoding cases and tracer tests should still build and pass unchanged, which confirms behaviour is intact. A useful check is that running the formatter again over these files gives no further changes.